The generator can only produce Gaussian, positive pulses on a flat baseline, stored as 16-bit values that wrap around. That is too narrow to test pulse processing against realistic detector records. I want three more things. First, exponential and preamp pulse shapes with rise and decay times. Second, negative polarity, an optional baseline slope and occasional pile-up of a second pulse in the same record. Third, 12-, 14- or 16-bit ADCs that either wrap or saturate with `--saturate`. The ground-truth CSV must describe all of this. The default model must keep producing exactly the same data and truth file as murel_gen does today.

Today a channel's pulse comes from the model-based `generate_params`. It takes one uniform deviate for the class and picks the first line whose cumulative probability exceeds it. The amplitude comes from a normal deviate around that line's position, or from a second uniform deviate for the continuum. It then draws centre, width and offset, writes them into a `pulse_params` array and returns the line index or -1. `drawn_pulse` is just those params plus the component, declared further down beside the sinks. Sample values come from `f`, which is always a Gaussian plus offset. `stored_sample` truncates toward zero and keeps the low 16 bits. None of that can express a rise and decay, a sign, a second pulse or a different ADC width.

The parameters no longer fit into four numbers and a returned int. So I am replacing the model-based `generate_params` with a `draw_pulse` that returns a richer `drawn_pulse`. That struct gains rise, decay, a piled_up flag and the second pulse's amplitude and centre. I also move the struct up to where it is first needed. One alternative is to keep the out-parameter form and add more out-parameters, but that gets unwieldy and every caller would have to assemble the struct anyway. The no-model `generate_params(g, p)` stays for the default case. Callers of the removed overload, probably the event generation and `skip_events` paths, still need a look and an update.

The hard constraint is the random stream. The default model must reproduce murel_gen byte for byte, so the draw order is fixed: class, amplitude, centre, then width for Gaussian or rise then decay for the other shapes, then offset. A feature that is not in use draws nothing. The pile-up uniform is drawn only when the probability is above 0, and the delay and the second class and amplitude are drawn only if a pile-up happens. I am writing this order into the header comment because it is now part of the contract. I am pulling the class-and-amplitude draw out as a helper so the second pulse reuses it exactly.

For the shapes, an exponential pulse is scaled by `peak_scale` so that its peak equals the amplitude; the peak lies at t = rise·ln(1 + decay/rise). A preamp pulse is the same rise-and-decay without that factor. Negative polarity negates the pulse and leaves the baseline alone. Before the onset, t is clamped to 0, so those samples come out as exactly 0 rather than a negative-time exponential blowing up. `record_value` gives the scalar form. `record_samples` gives the batched form through vector exp, with a scratch buffer of 2·count doubles. `digitised` replaces the fixed 16-bit wrap. It keeps the low `bits` bits as a signed value. With saturation, an out-of-range value, infinities included, is clamped to the nearest end. Not-a-number is stored as 0, as `stored_sample` already does.

Around this file, `pulse_model` needs shape, rise, decay, negative, pileup, baseline_slope, bits and saturate, and its equality must compare them. The settings parser must accept them, and the CLI needs the `--saturate` flag. The truth writer has to stay at seven columns for murel_gen-style pulses. It adds rise, decay and polarity otherwise, and a second "pileup" row for a record that piled up.

Tests should pin down several things. The default model's stream and output must be unchanged from before. `peak_scale` must make the exponential peak exactly 1 at the stated time. Samples before the onset must be exactly 0. `record_samples` must agree with `record_value`. `digitised` needs checking at the bounds for each bit width, in both wrap and saturate modes, including ±infinity and NaN. A pile-up probability of 0 must consume no extra deviates, and the extended truth-file columns and rows need coverage too.